The registry's read-only calls, such as opening a key, flushing, querying values and key info, and enumerating, each go back to the machine database several times. A single call can therefore mix states if another process changes the registry in the middle of it. Each read-only call should see one consistent view of the registry from start to finish.

Right now open_key calls resolve, which checks key_exists against the database. It then calls find_path, which walks the database one subkey at a time. RegFlushKey does only the resolve check. Between those queries another process can delete or add keys, so the existence check and the lookup may disagree. The query, info and enum paths have the same split. Instead of wrapping each reader in a transaction, I take one snapshot, a shared_ptr to the current Hive, at the start of the call. I hold it for the whole call and resolve the handle against it with the new resolve overload, so existence and lookup come from the same state. The handle is then opened with key->id.

Keeping the shared_ptr alive matters, because the HiveKey pointers belong to the snapshot. In RegFlushKey the temporary lasts for the full expression, which is enough. These outcomes should stay the same:
- a deleted handle still gives ERROR_KEY_DELETED
- a missing path gives ERROR_FILE_NOT_FOUND
- a bad path gives ERROR_BAD_PATHNAME
- predefined roots must be present in the hive

Tests should cover case-insensitive opens, a subkey another process has just deleted, and a handle whose key has been deleted. I still need to check how current_hive picks up commits from other processes.